Sitting at a choice menu is wasteful: every hover tick copies the whole text canvas to the screen, even when no line changed colour. Skip that copy when it changes nothing, but keep the menu on top of what its block drew and over buttons.

Right now HoverTick recolours the choice lines and calls DrawTextLine for every display line. Lines that look as they did cost nothing, but PresentCanvas still runs on every tick. So a player resting at a menu pays for a full frame about a hundred times a second. I plan to have DrawTextLine return whether it drew anything, and present only when some line changed. There are two exceptions. The first tick must still present, because the menu's ".0" block may have drawn over the screen, and the menu has to come back on top. I track that with a flag that LayOutChoices resets. Shown buttons also force the copy, since they draw on the screen while the menu waits.

The button case is the one I worry about. The text window takes the screen under it as its background, with the button's normal look included. A button pressed at the menu draws its pressed look, and the next hover tick should cover that with the canvas again. One test pins this down: just after the press the button still looks pressed, and shortly after, its normal look is back. A second test pins the first tick: a green block drawn under the menu must be covered even when the pointer rests off the menu.